Saving the velocity spectrum as a PNG refuses only a name that matches the panel file or the gather file. Any other bad target is not caught before writing: a folder, a FIFO, or another special file. Writing to a FIFO could replace it or hang waiting for a reader. The PNG save should refuse such targets the way the other output commands do, and tell the user nothing was written.

Right now saveSpectrumPng asks for a name. It then rejects the name only if sameFileName matches it against source.panelFile or source.gatherFile, and after that it goes on to mode and confirmation. Nothing looks at what the chosen path actually is. The picks save/export and the moveout output each had their own ad hoc checks, and those are moving to one shared checkOutputFile that returns an OutputCheck with a verdict. Adding a FIFO test to this local comparison would just build yet another copy, so I'll call the shared check instead. The inputs I pass are the panel and gather files, each with a plain-language name.

I pass overwrite as true because replacing an existing file is still left to the existing confirmation step afterwards. The message depends on the verdict. IsInput keeps the existing pngWouldReplaceDataText so that wording doesn't change. Any other refusal goes through notWrittenText(c.message), which means including FileTexts and OutputCheck. Empty source paths are probably skipped by the shared check, but that needs a look. A test should choose a FIFO as the PNG name. It should expect a "not a file, Nothing was written" box with no question asked first, and the FIFO should still be a FIFO afterwards.